The servo update procedures each carry their own copy of the same steps: opening the port at a rate, writing a byte with one retry, turning torque off, restarting into the bootloader and flashing, then reopening, pinging and factory-resetting. Each also repeats the 57600 flash rate, its register value, the two-second pause and the board's bus register choice. The protocol 2.0 update should use one shared version of these steps, the same one the other procedures use. Its behaviour and its log and failure messages must not change. A fix made in one procedure should then reach every update path.

Right now updateProtocol2 relies on helpers defined at the top of its own file: openPortAt, linkBaud, openServoBus, writeByte and writeByteRetried. It also has private constants. kFlashBaud is 57600, kFlashBaudValue is 1, described as 57600 in the protocol 2.0 baud register, and kPauseMs is 2000. The procedure picks the board's bus register inline, 9 for models 218 and 220 and 12 otherwise. It writes torque off through one of two branches, one for a Modbus link and one for the engine, each guarded by hasTorque. Phase 2 is written out by hand: reopen at 57600, reboot, flashImage, pause, torque off. Phase 3 is also by hand: reopen at the servo's rate, ping, log "Update[2]: OK!!!", factoryReset, pause, torque off. The controller update keeps its own copies as well. It has a lambda that opens at a rate, kBoardUpdateBaud, kRestartPauseMs, and its own failUpdate and succeedUpdate. The protocol 1.0 update probably repeats the phases a third time.

I plan to move the exits, the port handling and the writes into one shared source, and to put kFlashBaud and kStepPauseMs in the class so every procedure reads the same numbers. That lets me delete these helpers and constants from this file. The controller update then calls openPortAt with kFlashBaud instead of its lambda. I prefer this to keeping per-file helpers in sync by hand, because the header already declares writeByte and closePort as shared, and the copies drift. For the phases the servo procedures have in common, I add restartAndFlash and reopenPingReset. A ServoWay value carries what differs between the procedures: the "Update[2]" label, the reboot and factoryReset members and their names, the "Bootloader Restart Failed" text, and two flags. The meaning of the two flags still needs a look in the new declarations. The second is probably the packet mode that flashImage took as false here.

The flash value now comes from kRegisterByBaudRate2.value(kFlashBaud) and no longer from a hard-coded 1. The rate and its register value then cannot disagree. I need to confirm that the table maps 57600 to 1, or the servo, board and master writes all change. boardBaudRegister() has to keep the 218/220 → 9, else 12 rule exactly.

Torque off needs care. torqueOff(*this, param) returns true when the model has no "Torque Enable" item, so callers no longer test hasTorque. The non-Modbus branch now calls setProtocolVersion even when the model has no torque item, where before it only did so inside the torque branch. I should check that nothing after it depends on the old engine being left in place. The protocol-type writes that follow probably expect the chosen engine anyway. The Modbus branch keeps the torqueEnableAddress check and the two failure outcomes it had. The error variable that phase 3 used to declare has to move into the hasMaster block at the end, where sysWriteValue still needs it.

The edge cases are the failure paths. Before, a failed reopen in phase 2 logged "Update[2]: open fail" with "QUORVEX Reboot Failed". A failed reboot logged "Update[2]: reboot fail". A failed ping logged nothing and reported "Bootloader Restart Failed". A failed factory reset logged "Update[2]: factory reset fail". The shared steps must build exactly these texts from the way's label and names, and must return false after they have already called failUpdate, so the caller only returns.

Tests should check that a full protocol 2.0 update sends the same writes, at the same rates and in the same order as before: 57600 while the bootloader is in use, and the servo's own rate in phase 3, reached through the board's rate when a board is in front. They should also pin each failure step's log line and the signal text, the skipped torque writes for a model without the item, and the restored master id at the end. Running the controller update against the same checks would confirm that it still opens at 57600 and pauses 2000 ms between steps.